The concurrency tests for the sync containers and the OLC map each start a fixed group of threads and join them with the same hand-written loop: build a vector of std::thread, emplace lambdas that capture the thread index, then join them all. This boilerplate appears in several places and makes each test body harder to read. I want one shared test-support way to run a body on N threads with the thread index passed in. The test logic, seeds and assertions must stay exactly as they are.

In this file, run_threads loops over rounds. For each round it fills a std::vector<std::thread> with threads threads. Each thread seeds an mt19937_64 with seed + 7919 * (round * threads + t) and calls op ops times, and all of them are joined before the next round starts. EachPresentKeyIsRemovedOnce does the same by hand with 6 threads. Each of its threads shuffles an index order seeded by t and counts successful removals in removals[i]. The OLC map tests in another file repeat the pattern with kThreads.

I plan to put this in a small helper under support, on_threads, which takes a count and a callable receiving the unsigned thread index. It should spawn the threads and join them all before it returns. That blocking join is what matters: run_threads relies on each round finishing before the next, and the removal test reads removals right after the threads finish. I'm keeping run_threads as a thin wrapper because its rounds loop and seed formula belong to this file, and the helper only replaces the spawn-and-join loop. The lambdas can capture by reference with [&] and take t as a parameter. Before, t was captured by value in [&, t]. Now it is a function argument, so the index each thread sees does not change. The include of <thread> may become unnecessary here, as it did in the other file, but that needs a check against the rest of this file before I drop it.

No new test is needed. The existing assertions, that each key is removed exactly once, that len() is 0 and that validate() passes, still exercise the same schedules with the same seeds. The helper itself must pass 0 through threads-1 to the body and must not return until every thread has joined.